The ddhost test helper has no bound on how long it waits for ddhost. If ddhost blocks for ever, for example on a FIFO placed where the registry lock file should be, the whole test run hangs. It never gets a failure. Such a run should end and fail its test.

Right now runDdhost builds a shell command that starts with the quoted DDHOST_PATH and appends each quoted argument, and then waits for it to finish. The registry work going on alongside is testing things like a FIFO or device at the lock file, and a regression there would make ddhost wait for ever, taking the test binary with it. I prefix the command with "timeout -s KILL 120" so a stuck ddhost is cut off. I use KILL rather than the default TERM so that no signal handler or blocked open can delay the stop.

I also need to say what the caller sees. Going by timeout's documented behaviour, when it kills the child it exits with 128+9, so status comes back as 137 rather than -1. I note that in the comment on DdhostRun::status, which otherwise still reads -1 when ddhost did not exit normally. A test on a hung ddhost should then see 137 and fail on its expected status. This probably assumes coreutils timeout is on the test machine's PATH, which still needs a check. The 120-second limit is generous enough that slow but sound runs are not cut off.